Scan scaling misbehaves on two inputs. A picture with no pixel darker than the threshold should produce the default, unscaled result rather than run past the end of the pixel buffer. The upscale factor should also be exact when the target divided by module size is a whole number or lies just above one.

In ScaleForScanning, I take the first pixel darker than threshold with std::find_if and turn its offset into left and top coordinates. If no pixel is darker, first equals end, the index equals the pixel count, and top lands one row past the picture. Whatever reads the picture from those coordinates then works outside it. The simplest fix is to return a default TScanScale as soon as nothing is found. That matches what an image with no finder ought to mean, which is no scaling. I still need to check that callers treat an empty result as "scan at native size".

In AxisScaleFor, up is computed as kTargetModulePixels / module + 0.999 truncated to int. That is a hand-rolled ceiling, and it fails when the fraction above a whole number is smaller than 0.001: it rounds down there. std::ceil gives the exact value. Tests should cover an all-white picture, and a finder run where the quotient is a whole number or sits just above one.